The TV simulator is too polite to test the tool against the sets we actually meet. It always answers the handshake, always accepts "0 mkdir", and announces the smaller of its own payload limit and the PC's, so the tool never has to respect a limit itself. A 2016 set also installs like a newer one here, with progress lines. Real sets differ. Some drop the first connections or the first one after a link closes, some refuse mkdir, and 2016 sets stay silent while they install. The simulator should be able to reproduce each of these so the tool's handling of them can be tested.

Today `maxPayload(hostMax)` takes the PC's offer and returns the minimum of that and the generation's limit: 4096 on a 2016 set, 256 * 1024 otherwise. The simulated TV therefore never announces more than the PC asked for. A tool that ignores the announced value and keeps sending at its own size would pass every test. I want the TV to announce its own limit whatever the PC offered, and to let a scenario override that limit through the config. So the method loses its argument and returns the configured `maxData`, or the generation default when none is set. Every caller that passes the host's maximum has to change. That is probably the CNXN reply code, and it still needs a look.

Dropped handshakes cover two behaviours. One is a fixed count: the first N connections close right after their CNXN. The other is a single drop on the first connection after a link has ended. I keep both in the Tv object behind a new `links_` mutex, because connections are probably served on separate threads and the counter and flag are shared. `dropsHandshake()` is meant to be asked exactly once per handshake. It consumes the counted drops first, then the armed after-close drop, and clears that flag. `linkEnded()` re-arms the flag only when the `DropHandshakeAfterClose` fault is configured. The connection code must call it when a link that completed its handshake ends, and must not call it for one that was itself dropped. Otherwise the fault would chain.

For mkdir, `parseShell` is static and decides only what any TV refuses. A per-TV refusal needs the config, so I add a separate const `refuses(program)`. It returns true under `RefuseMkdir` when any command's first word is "0" and its second is "mkdir". It reads `words[0]` before checking the size, so this relies on `parseShell` never yielding an empty command. I should confirm that. The service code then has to call it before accepting the shell service.

In `install`, a 2016 set now prints "was_install_app return WAS_TRUE" after the package_path line. It then sleeps until the whole install duration has passed, with no installing[] lines, and prints "install completed". To avoid duplicating the app-saving logic, I pull the erase, push and `saveApps` step into a `keep` lambda that also honours `ForgetInstall`. Both paths use it: the 2016 path once before finishing, the newer path on the last progress step as before. The step count, the clamp to 4..100 and the percentage lines stay unchanged for newer sets.

Tests should pin down several things. A 2016 install's output contains the WAS_TRUE line between package_path and install start, contains no installing[ line, and still records the app unless `ForgetInstall` is set. With `dropHandshakes` set to 2, exactly the first two handshakes are dropped. The after-close fault drops only the first connection following `linkEnded`, and does nothing without the fault. `RefuseMkdir` refuses "0 mkdir …" but not other "0" commands. The announced payload equals `maxData` when given and the generation limit otherwise, even when the PC offers less.